The command-line tool falls short in two ways. First, `status` prints only the number of the active profile, so users have to look up which profile that is. It should also give the profile's name, in both the text and the JSON output. Second, `quorvane-cli --version` is not accepted. It should work the way it does in the window program. The usage text should follow the familiar "Usage:" / "Commands:" / "Options:" layout and list `--help` and `--version`. This matters because manual pages are built from `--help` output, and both tools should be consistent for users and packagers.

Right now `statusCommand` asks the device for its status and passes `deviceStatus` straight to `statusReportJson` or `statusReportText`. Those two functions know only the active profile's index, and the name lives in the profile record. So the command has to read that record itself. It does that with `getProfileData(deviceStatus.activeProfile, active)` and takes the name with `profileName`. The report functions then get a second argument: an optional name that is empty when there is nothing to name.

The main edge case is an active index outside the stored list. I read the profile only when `activeProfile < profileCount`. Otherwise the name stays `std::nullopt`, no request goes to the device, and the report shows the number on its own. If the read fails partway, the device is gone, so it goes through `deviceLost` with a message naming the profile, the same way the status request does. I considered having the report functions fetch the name themselves. I rejected that because they are pure formatters, and the support report's `decodedStatus` already has the profiles in its snapshot. That code can pass the name from `snapshot.profiles`, checking the index against that list's size, and needs no extra device traffic. The fuzz harness also needs both argument forms.

For `--version`, `parseCliArguments` gets a new branch that sets `request.version`. Like `--help`, it should return the request before the "no command given" check, so `quorvane-cli --version` works without a command. The code that prints the version is probably already there for the window program, but what `request.version` triggers in the CLI's main still needs a look.

The usage text changes to a capitalised "Usage:", `COMMAND` in place of `<command>`, a second "or:" line for `--help | --version`, and capitalised section headings. The options list gains `--help` and `--version`, worded the same as in quorvane-config. I also want each command's description to start in the same column as the option descriptions. The options put two spaces, an 18-character field and the description, so descriptions start at column 20. For commands that means padding names to 17 characters, moving the overflow threshold from 16 to 17, and indenting a wrapped description by 20 spaces instead of 19. A short comment there explains the column.

Tests should check three things:
- The text status line reads "2 (GT3)".
- The name appears in the JSON when the profile is stored, including the safe profile at index 0.
- An index past the list gives the number alone, a missing JSON name, and no profile request to the device.

The install test should also run `--help` on both programs with no display. It should check that usage comes out, since the manual pages are generated from that output during the build.